Saving a selection today checks free space file by file. A selection whose files each fit, but not together, can be half-written before the target runs out of room. The whole selection should be weighed against the target's free space before anything is written. That weighing counts allocation units and the folders that would have to be made. A selection that does not fit is refused once, with nothing written.

TSaveFolders has Open, which makes each file's folders below the target. It keys what it made by the parent's number and the name, so a folder of the volume met again is found rather than made twice. Nothing can say ahead of time how many folders a save would create. Without that, the up-front space check has to leave out the cost of new folders. I want a Missing(Names) that counts, without making anything, the folders Open would have to make. A folder counts if it was not counted before and the target holds no folder of its cleaned name yet.

Missing keeps its own bookkeeping, separate from Open's made list. That way a counting instance never pretends folders exist. The Counted vector sits beside CountedIndex, which is keyed by parent index and name, like Open's. Each counted entry records whether the target already holds it. A held folder keeps its path below the target, so its children are looked up on disk. Folders under one that is not held are simply missing. Numbered-name clashes with a file, link or FIFO still count as one new folder. Two folders whose names clean to the same name count separately.

The SaveFolders test should pin this down. A fresh instance runs Missing over the same cases as Open. Repeats give 0. "Kept" is held, so "Kept/x.y" gives 1. "Users/../." gives 2 after "Users" is counted. The saving test should cover a selection that fits file by file but not in total or in allocation units.